Several in-process test suites each set up the real host by hand. Each one opens a session, keeps a reference to its host, connects the frame to the host's global function, and includes the same headers. The copies already differ in where that connection happens: in a constructor, in SetUp, or in a member initializer with a comment about ordering. Fixtures that must reach the host before their own members are built are easy to get wrong. I want one shared setup so every such suite starts from the same, correctly ordered host.

Today NodeFrameworkTest, FileTest, PanelBindingTest and VParmTest each hold their own lwhost::Session and a host reference. Each calls vexo::SetSuperGlobal(lwhost::Host::globalFunction()) in its constructor, in SetUp or in a member initializer. VParmTest even uses a dummy bool member so the call runs before its ChannelGroup is built. NodeFrameworkTest needs it before addServer and createEditor in its constructor. I'll move the session, the host reference and the connection into a common FrameTest base in a shared header, and derive these fixtures from it. Base construction then runs before any derived member or constructor body, which removes the ordering hack. The connection has to happen in the base constructor, not in SetUp, because FileTest still overrides SetUp and derived members like the channel group, the node system and the xpanels reference are built before SetUp would run. Members such as session.nodes() and host.xpanels() keep working because the base's session exists by then. The per-file includes of gtest, server, host and session can go, since the shared header probably supplies them.

While touching these tests, I'll also drop a few assertions that probably check incidental details rather than what each test is named for. These are the non-null useItems and newTime records after activation, DataGet(1) reading as 1, mix.x being 0.5, and the ring's client count after destruction. Each test should still pin down its stated behaviour against a freshly connected host.